The shell code checks whether environment variables and saved state files are valid UTF-8, and it does so by calling into the URL parser's percent-encoding helpers. Text handling that has nothing to do with URLs should not reach into URL internals. Shell code should use shared, general-purpose text utilities instead.

Right now development_url reads the development URL environment variable and rejects it unless url::is_valid_utf8 accepts it. That is the only reason this file includes the percent-encoding header. The UTF-8 checks are being moved out of the url library into base: is_valid_utf8 and replace_invalid_utf8 go there, and hex_value becomes base::hex_digit_value. The percent-encoding header then no longer declares them. Because of that, this file has to include the base UTF-8 header and call base::is_valid_utf8, or it stops compiling. I could keep a forwarding declaration in url, but that would keep the odd dependency alive, so I am not doing it.

The behaviour should stay the same. An unset variable, or one that is not valid UTF-8, still gives nullopt. Anything else still goes to url::parse. The other shell files that read state and trim white space need the same include swap. A test only needs to confirm that an invalid-UTF-8 value still yields nullopt.